When the desktop could in principle be watched but the focus watcher fails to start (for example, an X server that cannot be reached), profiles still claim they can follow the program in use. The auto-switch should then stay off, and the Programs dialog should not let the user set it.

Right now CProfileFollower::Start reads the switch from config.ini into m_enabled before it tries to start the watcher, using only m_watcher.Available(). If Start fails, the switch can stay on anyway. Available() also just forwards to the watcher, so it ignores whether the watcher ever started. EditPrograms passes m_watcher.Available() to CProgramsDialog and checks it again before saving the setting. The result is that the dialog offers the switch and saves it even when nothing is watching. The cause is that "could be watched" and "is being watched" are treated as the same thing.

I'll start the watcher first and return false early on failure. Only after a successful start do I take the switch, through SetEnabled. Available() will require m_started, and EditPrograms will call Available() rather than the watcher directly, so the dialog and the save path agree with it. I'll also update the header comments to match.

To test this, the fake watcher needs a way to report that it is available but does not start. The test should then cover both the available=false case and the available-but-not-started case. In both, Start should return false and Enabled and Available should both be false.